The PPM test helpers sit in the global namespace: the in-memory unpack stream, the per-file decode driver, its result enum and the archive walker. As more test support is added, these names could collide with library symbols or with each other. The result enum is also named PpmDriveEnd, which does not say what it describes: how decoding one file's packed data ended. I want all test-only support grouped under one dedicated namespace, and the result type named after the file decode it reports. Decoding behaviour and every outcome value must stay exactly the same.

Today this file defines MemoryUnpackStream's read and write hooks and PpmFileDriver's two members at global scope. decodeFile resets the bit reader, resets the escape byte to 2 and clears history unless the file is solid, reads a block header, and then loops decoding symbols. It handles the escape codes: 0 reads a new header, 2 ends the file, 3 is unsupported, 4 and 5 are back-copies through history. Every exit reports a PpmDriveEnd value: EndOfFile, DecodeError, HeaderFailed, NotPpm, Unsupported or TooLong. readBlockHeader fills that value through an out parameter when it fails.

The problem is mostly one of naming and scope. Test support keeps growing. There is an archive walker with free functions like WalkArchive and ReadTestFile, and the model is gaining a friend hook for white-box probes. Global names such as PpmFileDriver or MemoryUnpackStream sit right next to production names like PpmModel and UnpackStream. One short namespace for everything test-only draws that line clearly and prevents future clashes. "Drive" in the enum name is unclear, since what it encodes is the end state of one file's decode. So I want the name to say "file", matching decodeFile and PpmFileDriver.

I prefer a namespace to longer prefixes on each name. Inside the namespace the short names stay readable, and callers can qualify or pull in what they need. Renaming the enum alone would not address the global-scope collisions, so I do both at once.

In this file that means opening the namespace after the includes and closing it at the end. The out-of-class member definitions then match the declarations, which must also move into the same namespace in the header. Every PpmDriveEnd spelling becomes the new name: the return type, the local end variable, the out parameter of readBlockHeader, and each return. The enum's values and their order stay as they are. The control flow, the header checks and the escape handling do not change at all.

Other things must follow. The header's enum and declarations move inside the namespace. The walker's sources get wrapped the same way, with their anonymous-namespace helpers simply nested inside. Every test that names these types or calls WalkArchive must qualify them or add a using-declaration. Any include of the walker's header has to follow its new path. One thing needs a look: the model's friend declaration for PpmModelProbe names a struct in the model's own enclosing namespace. If the probe is defined inside the test namespace, it will not get that friendship, so the probe has to be defined where the friend declaration points.

For testing, this is mostly a build-level check. Everything should compile with the helpers reachable only through the namespace, and nothing test-only should be left at global scope. The existing decode tests should keep producing the same outcomes for the same inputs. That covers a normal end of file, a non-PPM first block giving NotPpm, truncated data giving HeaderFailed or DecodeError, and output beyond limit giving TooLong. A solid chain should still resolve back-copies into earlier files. That shows the rename did not touch behaviour.